Log lines from different threads sometimes come out mixed on the console. When the worker and the signal watcher log at the same moment, pieces of one line end up inside the other, and the output becomes hard to read or parse. Each line, `[timestamp][media][level][file:line]: message`, should appear whole and be flushed as soon as it is complete, whichever thread writes it.

Right now `MEDIA_LOG_LINE_` writes to `std::cout` as one long chain of insertions: the brackets, the timestamp from `get_current_time_formatted`, the level, `__FILE__`, `__LINE__`, the `fmt` result, then `std::endl`. Each `<<` is a separate call on a shared stream. When two threads log at once, their calls can interleave between fragments, so a timestamp from one line can land in the middle of another. To fix this I build the whole line in a local `std::ostringstream`, end it with '\n', and then write it to `std::cout` with one insertion followed by `std::flush`. Each line is still flushed when it ends, as before. I prefer this to a global mutex around the chain because it needs no shared lock state in a header and does not hold a lock while the timestamp and message are formatted. One string insertion is not strictly guaranteed to be atomic, but in practice it stops the fragment-level mixing.

The macro becomes a `do { } while (0)` statement rather than an expression. I need to check that no caller uses `LOG_INFO` or `LOG_ERROR` as an expression, for example by chaining onto it or putting it in a ternary. The header probably needs `<sstream>` included if it is not already. The local name `media_log_line_` could shadow a caller argument of the same name, which seems unlikely. A test should run two threads that each log many lines concurrently, capture `std::cout`, and check that every captured line matches the full bracketed format.